The settings window on X11 needs a pass so that it only offers what the desktop can actually do. Some panes still show controls for settings that nothing on X11 can carry out: haptic ticks, hiding from screen sharing, and the displays for hidden and windowless apps. Those controls should not exist at all. The appearance pane's motion footnote should mention the desktop's reduced-motion setting only when the desktop publishes an animation switch. Every pane, General and Shortcuts included, should be a real built pane rather than a bare heading.

The pane-rows test currently walks only windows, appearance, backdrop, pointer and about, checking that each builds more than one QGroupBox. General and Shortcuts are left out. In the window controller, panes whose rows were not built no longer get a heading-only form through `headingOnly`. With that fallback gone, every pane must be real. So I am extending the loop to include `SettingsPane::general` and `SettingsPane::shortcuts`. Each pane must still pass the more-than-one-group-box check.

Inside the same loop I want a negative check on every pane. There should be no child widget named after `K::hapticTicks`, `K::hideFromScreenSharing`, `K::hiddenAppsDisplay` or `K::windowlessAppsDisplay`. I am omitting these controls rather than disabling them, because a dimmed control suggests the setting could apply somewhere on this platform. The check relies on bound controls taking the key as their object name, which `cardSpacing` suggests elsewhere; I should confirm that in BoundControls. Looking up by name is stricter than checking visibility, because a hidden widget would still be found.

For the motion note, the services expose `desktopAnimations` as a callable returning `std::optional<bool>`. Its value says whether the desktop publishes the switch, and if so which way it is set. The footnote's promise depends only on the switch existing, not on its value. The test therefore runs all three cases: no value, true and false. Each case builds a fresh controller, selects the appearance pane, shows it, and reads `motionNote()->text()`. "Reduced motion" should appear exactly when `has_value()` is true. Testing false explicitly matters, because a plain truthiness test on the optional's value would wrongly hide the note when animations are switched off. `AppearancePane` needs to expose `motionNote()` for the test to read it.